When undo, redo, clear or a board reactivation happens while a tablet pen is still down, the part of the stroke drawn so far disappears. Only the segments drawn afterwards remain. The stroke in progress should stay whole and carry on from where the pen is, as if nothing had interrupted it.

A tablet stroke in progress exists only in the pressure layer until it is finished. Three paths wipe or rebuild that layer. redrawPressureLayer asks visible items with pressure points to repaint via requestPressureRepaint. setActive does the same for pen items. do_clear drops m_pressureLayer and recreates it with ensurePressureLayer. None of these paint m_currentData back, so the segments already laid down vanish and later tablet moves draw only the new pieces. requestPressureRepaint just sets a flag, so relying on it for the live item is probably too late or may never fire. The stroke needs to go back into the layer immediately.

I'll add a small helper that, when m_currentData exists and has pressure points, calls its repaintPressureStroke. That method is private on the item now, so I have to make it public and declare the helper in the board header. I'll call the helper at the end of redrawPressureLayer, after the pen requests in setActive, and after ensurePressureLayer in do_clear. The test should draw a stroke with undo, redo, clear and setActive(true) in the middle of it. It should then check that the composed image matches the same stroke drawn without interruption, and that the early segment near x=125 is inked.